The profile fixture's folder snapshot helper is only usable by the boost-style tests. The regedit program test keeps its own copy, which differs: it skips folders, keys on absolute paths and filters out regedit's output. One shared snapshot helper is wanted, so tests compare folder trees the same way.

Today `Snapshot(root)` lives in the profile fixture. It walks `root` recursively and maps each path relative to `root` to the file's bytes, or to "<folder>" for a directory. The regedit program test has its own member `Snapshot()`. That one keeps only regular files, keys them by absolute path and skips files named "out", because regedit's messages are written inside the test folder. I'm moving the relative-path version next to `WriteFileBytes` in the general byte helpers, under `brisko::test`. It uses `ReadFileBytes`, and the fixture's declaration, definition and `<map>` include go. Callers of the old `Snapshot` that only include the fixture header probably need the helpers header now, so that needs checking.

The regedit test can't just ignore "out" any more. So regedit's output goes to a second `TempFolder`, `m_outputs`, outside the snapshotted tree. The "written outside" check then matches relative keys against the "system" prefix rather than `m_root + "/registry/"`, which is looser. The test should still fail if any new file appears outside the store.